On this desktop the installer always offers /Applications as the install folder. Installing there needs a password, and the installed app never shows up in the desktop's application list, so users cannot find it afterwards. The installer should instead offer the user's own Applications folder under their home, which needs no password. It should fall back to /Applications when the home cannot be used. After a successful install, the app should be registered with the desktop. If registration fails, the install should still count as a success, and the log should say why registration did not happen.

Right now `SetupFlow::defaultFolder()` returns the literal "/Applications" on every platform. That is the natural place on one platform, where the system also finds the application by itself. On the other, probably the Linux desktop, it is a folder the user does not own, so the default install needs a password. Even when the install succeeds, nothing tells the desktop that an application exists. `installFinished` logs SUCCESS, stores `m_installedApp`, sets full progress and finishes, and the user is left with a bundle sitting in a folder.

I am splitting this into two parts. The folder choice goes into the platform layer as `Paths::defaultInstallFolder()`. The platform that keeps /Applications returns it unchanged. The other returns `QDir::homePath() + "/Applications"`, except when HOME is empty, when its bytes do not survive `decodeName`/`encodeName` unchanged, or when the home is "/". In those cases the text would name a different folder, or no private folder at all, so the system folder is kept. `defaultFolder()` just forwards to it.

For registration I add an optional `registerApplication` callback to the `Platform` struct rather than writing desktop files inside the flow. It returns true and fills `detail` with what it wrote, or returns false and fills `detail` with why it did not. Leaving it unset means the system needs no help. Keeping it behind the platform struct keeps the flow testable with fakes, as it already is for launch and terminate. The flow calls it right after storing `m_installedApp` and logs either "FLOW: desktop entry written: …" or "FLOW: desktop entry not written: …". A refusal must never turn into a failed install, because the entry is only a convenience. The existing aggregate initialisations of `Platform` in the other tests get an extra `{}` to spell out that they have no registration.

In this test file the fake platform gains a `registerApplication` that notes "register" in `m_outside`. It reports either `app + ".desktop"` or the text in `m_entryRefusal`, which `init` clears. Every expected outside sequence that reaches a finished install now carries "register" between "hold" and the launch or "end". That includes "finished", "told: finished", "told: installing", and the one where installation begins during the exit question. Rows that never install stay as they are.

What the tests should pin down: the default is `homePath + "/Applications"`. The install succeeds into that folder when it does not exist yet, with no prompt. The flow log names the written entry on success. The "three failures" rows get a refusal message, and the install still succeeds and logs "desktop entry not written:" with that reason. In the defaults test, while HOME is temporarily set to an odd path that cannot be used as text, `Paths::defaultInstallFolder()` must fall back to "/Applications".

The new "default folder, missing" row deletes the real home's Applications folder before running. That is only acceptable if the home is the test's temporary one, so I compare `QDir::homePath()` against `QUORVEL_TEST_TMP` before calling `removeRecursively`. The entry's real contents are a separate question: quoting of odd folder names, field codes, the icon, replacing links left by an earlier install, and hiding once the bundle is gone. Those belong in the platform tests, checked against how GLib reads the entry, not here.